Every test worker program builds its MariaDB connection by hand: the driver kind, port, the "vuziv" user, a password read from a file, and the database name. The copies must stay in step, so a change to how workers connect means editing each one. Workers should all connect one shared way.

Right now this worker fills a db::ConnectionParams itself. It sets kind to QMARIADB, port from args[2], user "vuziv", and database from args[4]. It reads the password from the file named in args[3], trimmed, and leaves the password empty if the file does not open. The same block sits in the e-waybill, Taobao trade, base-items and print-run workers, with only the argument indices differing. I'll move it into one helper in a shared support header, WorkerConnection, which takes port, password file and database as strings and returns the params. Each worker then passes its own args.

I keep the argument strings as they are rather than handing over the whole args list, because the indices differ between workers (2–4 here, 1–3 there). The helper must keep the present behaviour exactly: the port parsed with toInt, the same user, the password file trimmed, and an unreadable file still giving an empty password rather than an error. After the change the QFile include in each worker is probably unused, and that needs a look. A test should check that the helper sets the same fields from the same inputs, including the missing-file case, and that the worker suites still connect.